When the command-line tool opens a company's database and the engine finds it damaged, the user gets only the generic "could not open the database of firm N" message. It does not say the database is damaged or give the engine's details. An interruption (Ctrl+C, SIGTERM) while opening is likewise reported as an open failure. A damaged database should be reported as damaged, with its details. An interruption should pass through as an interruption, so the program can end quietly.

Today CliContext::openCompany calls dm_->openConnection() and turns every fb::DbError into a runtime_error built from databaseRefusal(e). TfrmDM::openConnection now raises DamagedDatabaseError when the attach is refused as damaged, or when the new company-database check fails. The GUI already shows its what() plus details() as a detailed message. Because fb::Interrupted probably derives from fb::DbError, or at least could be caught by that handler, I put catches for DamagedDatabaseError and fb::Interrupted ahead of the fb::DbError catch. The damaged error becomes a runtime_error whose text is what() followed by "\nDetalhes: " and details(), since the CLI only prints exception text. Interrupted is rethrown unchanged so whatever handles shutdown sees it. The catch order matters and a test should pin it down.

The CLI also needs the payroll database user and password for the engine's service checks, the way the backup code uses them. So I add CliContext::credentials(). It reads the firm from the program folder's ini file and hands it to readPayrollCredentials.

Tests should cover three cases. A damaged company database should print the damage text with its details. An interrupted open should rethrow Interrupted. A login refusal should keep the old message.